The ident responder has no way to tell which connection a query is about. When the IRC server asks who owns a given pair of ports, the responder cannot match that to our connection. It also cannot tie the exchange to its network or show it in that network's raw console. It should answer for the right connection, keep each network's listener separate, and show the exchange where the user can see it.

Today ClientPeers::openIdentListener takes nothing and calls m_parts.ident.open() with no arguments, and closeIdentListener just calls m_parts.ident.close(). The responder is opened blind. It does not know the local and remote ports of the server connection, which an ident query names, and it does not know which network asked, so with several networks one close could end another's listener. IrcConnection::OnServerConnect already has the socket in hand, so it can pass m_ircsocket.Ports() down through the peers interface. I'll have openIdentListener take a PortPair, and I'll add the network's RawConsole to ClientPeers' parts so the responder can log the exchange there.

The call becomes an open carrying the network id from m_parts.conversations.id(), the ports and a pointer to the raw console. Close takes the same id, so only this network's entry goes. Ports() returns zeros when the socket is not connected, so the responder probably has to treat a zero pair sensibly. ConnectionPeers and the RecordingPeers test double need the new signature. IdentResponder's open and close still need checking to be sure they accept these arguments. A test should pin down that opening with given ports answers only a query for those ports, and that closing one network leaves another's listener open.